The audio queue classes and the platform event helper name their data members with a trailing underscore (device_, mutex_, free_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these files stand out and are awkward to read next to the code around them. I want WaveOutQueue, WaveInQueue and Event to follow the m_ prefix convention for every data member, including the names used in comments. Behaviour must stay exactly as it is, since this is purely about consistency and making future review easier.

WaveOutQueue currently holds its state in device_, blocks_, free_, all_ and mutex_. Open prepares kBlocks headers and puts each block on both the free deque and the all vector. Write takes blocks from the front of free_ under the mutex, copies up to kBlockBytes into each, and submits it with waveOutWrite. If the write fails, the block goes back on free_. The static Callback, on MM_WOM_DONE, gets the Block from the header's user field and pushes it back onto free_ through the self pointer. Close resets the device, unprepares every header in all_, closes the device and clears free_. None of that logic needs to change. Only the member names move to the m_ prefix.

The reason is consistency. The trailing-underscore style clashes with the m_ convention that the project's other code probably follows. It also leaks into comments like "guarded by mutex_". I am renaming every data member in the WaveOutQueue and WaveInQueue headers and in Event. Method names such as Open, Write, Close, IsOpen and onData, and the static Callback, keep their current names.

I could run a global search-and-replace of the trailing-underscore pattern instead of renaming class by class. Code reaches into another object's members from WaveOutQueue::Callback (self->mutex_) and from WaitForMultipleEvents (event->mutex_, event->waiters_). A blind replace could miss some of those or hit locals and parameters that happen to share a name. Going through each class's members and every access path is slower but keeps the edit exact.

A few spots need care. Callback is static, so it uses self->m_mutex and self->m_free, not plain member names. In Event, the lambdas that capture this and read m_signalled have to follow the rename too, as must the cross-object access in WaitForMultipleEvents. The comments on guarded members should say m_mutex so they don't point to a name that no longer exists. The in-class initialisers stay as they are: m_device = nullptr, m_held = 0, m_stopping = false, and m_dataReady{true, false}. The constructor's initialiser list for m_blocks keeps the std::make_unique<Block[]>(kBlocks) allocation. I also need to check that no other translation unit names these private members directly, for example through a friend or a test. The compiler will flag any I miss, since the old names will no longer exist.

The edge cases are about not changing behaviour by accident. Open still returns true early when a device is already open. It still sets the handle back to nullptr if waveOutOpen fails. Close is still a no-op when nothing is open. The lock in Close is still taken only around clearing the free list, after the device is closed. Lock scopes in Write should stay exactly as they are. The mutex is released before memcpy and waveOutWrite and taken again only to return a block after a failed write.

For tests, behaviour is unchanged, so the existing tests should pass untouched. A successful build is most of the check. Worth pinning down anyway: Write returns the number of bytes queued and stops once the free blocks run out. Blocks become reusable after the done callback. IsOpen goes false after Close. Event::Wait with a timeout returns kWaitTimeout when the event is not signalled. WaitForMultipleEvents still wakes on any event, which exercises the renamed waiter list.